The scripted dialog backend cannot show or check drawings. Drawing controls now exist and the platform services need a picture renderer. Scripted test runs must build the platform with one, and must report how many segments a drawing control shows and the texts of its labels. That lets scripts written against the Qt backend also check previews headlessly.

Today ScriptedDesk::Start builds ui::PlatformServices from dialogs_, messages_, files_, viewer_, clock and images_ only. The services now also take a picture renderer, so this breaks. I pass a pictures_ member in the last position, as the headless session and the Qt desk do. The desk probably needs a ui::scripted::ScriptedPictureRenderer member declared in its header. ScriptedDesk::Read copies Kind, Checked, Selected and the item count into a ControlView, but it copies nothing about a drawing. So the executor's new "segments" and "labels" expectations would always see zero and an empty list.

In Read I look at control->Figure, the shared pointer the toolkit holds, and when it is set I fill view.Segments from the size of its Segments and push each label's Text in order. This matches the Qt side, which reads its widget's shown drawing. When no drawing has been set, Figure is null, so the defaults of zero and no labels stand. I read the held figure rather than a copy, because it stays whole even when a later SetDrawing replaces it. A script should check both the segment count and the label order after a drawing is set, and the empty case before one is set.